The transmission and suspension screens rebuild their whole background on every frame. Each frame they lay down the customization backdrop, draw the full car over it, and on the transmission screen blend a dark veil across the frame. That picture only changes when the car, the car's placement or the window changes, so most of this work is wasted and the tuning screens cost more than they should. The letterbox bars on these screens also do not show the customization backdrop behind them. The screens should look exactly as they do now, but render cheaply when nothing changes.

Today `transmissionScene` calls `drawTuningBackdrop`, which lays the customization backdrop sprite over the frame. It then calls `drawCar` for the active build at (365, 310) with scale 2.3 and fills the 1280×720 area with Color{10, 15, 23, 224}. The suspension screen does the same without the veil, drawing the copy being edited at (150, 245) with scale 2.5. Meanwhile `drawBackdrop` treats the tuning screens like the other menus. It sets the menu backdrop and its tint and veil, then draws that sprite into `windowInLayout_`, where the tuning backdrop immediately covers it. So each frame pays for two full-frame sprites, a car, and possibly a veil, and almost all of it is identical from one frame to the next.

My plan is to collapse backdrop, car and veil into one `drawTuningBackground(build, spec, at, scale, veil)` backed by a `CachedLayer tuningBackground_`. I render into it through `refreshLayer` and present it with `drawLayer`, using the same layer mechanism the project already has. The surface rect comes from `canvasTransform` over the render target, so the layer covers the whole target in layout units. The clear colour is `kDarkInk`. I could cache only the backdrop and keep drawing the car live, but the car is the expensive part. On the transmission screen the car also sits under the veil, so it has to be baked in with it.

The key has to capture everything that changes the picture:
- the content source and backdrop index;
- the window area, quantized to 1/16 so float noise doesn't thrash the cache;
- the tyre, body drop and exhaust from the spec;
- the placement and scale, since both screens share the one layer;
- the veil's four channels.

For the car I hash `writeBuildText(build)`. The serialized build probably covers every field `drawCar` reads, and it avoids writing a field-by-field comparison. The hash goes into the int vector as two masked 31-bit halves. On the suspension screen the copy changes as sliders move, so the key changes and the layer re-renders, which is correct. When the veil is transparent, as on suspension, the fill is skipped.

The function also sets `backdropInWindow_`, `backdropSprite_`, `backdropTint_` (`kWhite`) and `backdropVeil_` (0), so the letterbox bars show the same backdrop. `drawBackdrop` must then return early for `Screen::Transmission` and `Screen::Suspension`, just as it already does for the customization screens. The header declaration replaces `drawTuningBackdrop`, and both scenes switch to the new call. The suspension scene still derives its spec from the copy before calling it.

A test should show that two frames with the same build, window and placement reuse the layer without re-rendering. It should also show that changing any key input forces a refresh: a suspension setting, the window size, or the veil. I should also check visually that the transmission veil still darkens both the backdrop and the car, and that the letterbox bars now show the tuning backdrop.